The VTR serial link lives in module-wide globals: the open port, the send and receive buffers and the VTR type. Nothing owns it, so a dialog, a test or a timing tool can stomp on another's port. Each user should hold its own link, and tests should be able to inspect that dialog's port.

Today the dialog opens the port in SelectPort, polls in OnTimer and closes in OnClose by calling free functions over module state. Tests check g_hPort and g_recvBuf directly, and the polling test needs a cleanup() that calls VtrClose so one case's open port does not leak into the next. The state has no owner, and that shared lifetime is the cause. I am moving all of it into an owning object that the dialog keeps as a member, m_vtrLink. Its destructor closes the port, so the port is open from SelectPort until the window closes. The object cannot be copied, because two holders of one port would clash.

The test probe struct binds references to the dialog's private members, so it needs a VtrLink& m_vtrLink. I place it after m_nPollTimer and before m_editCell to match the member order in the dialog. The tests then ask Probe(dlg).m_vtrLink.Port() and Line().recvBuf in place of the globals. They still need to pin down three things: the port is null before any port is chosen, it is non-null after the COM menu item is triggered, and reopening the same port clears the receive buffer. The cleanup slot can go, since each dialog's link closes itself.